The bouquet timer tests are fragile. The plug-in keeps its global state between test runs, so a later test can start from whatever service an earlier one left behind. The short-text test can also hit the editor's overlap question on another service. Each test should start clean and run without prompts it doesn't script.

The plug-in holds globals such as LastService, and they survive from one test to the next. The fixture's TearDown clears the EPG cache, the service interface and the file-system root. It does not reset LastService, so a test that runs later sees whatever service an earlier one selected instead of the start-up value. I'll reset LastService to an empty eServiceReference in TearDown, next to the other clears, rather than patching each test that might depend on it.

In ShortTextEqualToTheNameOrEmptyIsLeftOut, the first timer is created and checked ("Uno/News", 1800 seconds). The test then switches to ref(0) and adds a second one. That second timer probably overlaps the first on a different service, and the editor now asks the user to confirm such clashes. The key sequence has no answer for that prompt. I'll remove the first timer through host::TimerStore::instance().remove(0), asserting it succeeds, before adding the second. That keeps the test about description handling, and overlap behaviour stays covered by its own test elsewhere.